When a Flash game writes a save that is too large to keep, the other saves it makes in the same frame should still be kept. The game itself should also learn from `flush()` that the large save was refused, rather than believing it worked. Without this, a game can lose progress without noticing, or one bad save can take good ones down with it. This behaviour needs a test that pins it down.

Saves reach the player through `SetMovieSaves`, which takes two callbacks. One reads a movie's entries and the other applies changes, and I back both with a `gamebox::GameSaves` in a temporary directory. What matters is where an oversized save fails. If the limit is enforced only when the changes are written, the whole batch could fail together, or the game could be told `flush()` succeeded. I want the refusal tied to the one save, with the result returned to the game. Checking only what lands on disk would not prove the second part.

So I add a small test movie, `big_save.swf`, that makes a small save and an oversized one in the same frame. The movie paints its stage from the two `flush()` results: green when the small save flushed, blue when the large one was refused. The test copies the movie in from the build-provided `GAMEBOX_BIG_SAVE_AVM2` path and shows it. It then waits up to 30 s for the stage colour (0x40, 0x80, 0x80). Saves are applied asynchronously, so the final check uses `QTRY_COMPARE_WITH_TIMEOUT` with a 10 s limit. It requires the saved keys to be exactly "small". The build still has to produce that movie and define its path.